Closing a non-modal panel that does not own itself by the caller flag (ownedByCaller false) but was never put on the desktop, for example one living on its creator's stack, currently schedules its deletion. That deletes a stack object. Such a panel should hide and report its result but stay alive. Only a self-owned panel actually shown should delete itself after closing.

Today closeWithResult sets closing whenever ownedByCaller is false, before it knows which path it takes. On the non-modal path it then hides, fires the modal callback and posts a callAsync that deletes the panel through a SafePointer. A Panel constructed directly on the stack, as the tests do, has ownedByCaller false, so closing it queues a delete of memory it never owned. isOnDesktop() is a reasonable sign that the panel was shown as its own owner, since showMessage() and show() put it there. A bare stack panel that is only made visible is not on the desktop, so I gate the async delete on it. I also set closing only where the panel is actually going away. On the modal path that is just before exitModalState. On the non-modal path it is inside the new branch.

The header comment needs updating to describe the self-deletion. The test should build a non-modal stack panel and close it. It should expect the panel hidden, the result stored, the callback reported and isClosing false. It should then pump messages without a crash. The old fixture that relied on a never-shown self-owned panel deleting itself no longer holds, so it goes. The Dialog change, which moves default focus to when the dialog goes on the desktop, probably needs separate coverage.